The length file for a supplier loses material names, and the supplier name itself, when they hold characters the file's code page cannot represent. Typical cases are Polish or Cyrillic letters, or anything beyond Windows-1252. Such names are written as-is, so on reading they no longer match. The supplier check then fails, or material names come back mangled. Any name should survive a save and reload unchanged. Files written earlier, whose plain names are in the code page, must still read exactly as before.

Today LaengenDateiText builds the file by concatenating the supplier name and each row's material cell, length and use flag with the separators as they stand. LaengenDateiAnwenden compares the first line directly against Lieferant, and zeileZerlegen takes the text left of the length separator as the material. The file is evidently written through the Windows-1252 code page. Probably any character that code page lacks becomes a question mark on the way out. After that, the first-line comparison fails and the whole file is ignored for that supplier, or material names no longer equal the grid's names.

The project already has a stored-text form in platform/Win1252.h. A text the code page can hold stays as it is, unless it would be read back as a marked value. Anything else is kept as its marked UTF-8 bytes, which survive the code page and contain none of the program's separators. The other list and ini formats are moving to this same form. So I wrap the supplier name and each material in platform::toStoredText on writing and platform::fromStoredText on reading. I leave the length and flag fields alone, since they are plain digits. I also keep the line structure, so older files that hold only code-page names read exactly as before. Marked values never contain the separator, so zeileZerlegen's lastIndexOf logic still finds the right split.

The edge case to watch is a name that already looks like a marked value. The helper handles that by marking it when it would otherwise be misread, so I need nothing extra here. A test should round-trip a supplier and a material such as "Łódź" through LaengenDateiText and LaengenDateiAnwenden, and also check that an old file with plain Latin-1 names still applies.